The clock, calendar and stopwatch views, along with the mini windows built from them, each find the current time on their own. Nothing passes them a clock. So a test that needs a fixed time has to override the time globally, and the app cannot be certain that its main window and its mini windows read the same clock. The time source should be an explicit input that is handed in where the views and mini-window factories are created. Tests, benchmarks and the app can then choose it, and a window and its mini windows can be seen to share one.

Today CalendarViewController, ClockFaceView, StopwatchView and the ClockMiniWindow factories makeClock, makeCalendar and makeStopwatch take no time source. They build their content controllers with only a parent or a store. DayvaneWindowController passes ClockCalendarViewController a configuration of store, preferences and tab key, and it creates mini windows from the prefix alone, plus the store for the stopwatch. That makes the clock an invisible dependency. I want it in the signatures instead: each factory and view controller takes a const TovikClock reference, stores it where needed (MiniCalendarViewController keeps m_clock for its day ticker), and forwards it down to ClockFaceView and CalendarViewController.

I'm not adding a default argument or a global lookup inside the views. That would keep the hidden coupling the change is meant to remove. The app's composition root passes TovikClock::shared() once into the ClockCalendarViewController configuration, and DayvaneWindowController's miniWindow reads that clock back from m_content->configuration().clock. That way mini windows use exactly what the main content uses rather than looking up shared() again. The configuration therefore needs a clock field placed first. Because the views hold a reference, the configuration probably has to keep a reference too, and the shared clock has to outlive every panel. shared() is process-wide, so that holds.

Every call site has to follow. In this benchmark file that means the calendar resize step, the two mini-window steps and the hover step. All of them pass TovikClock::shared() and need the TovikClock header. The mini-window tests pass shared() while a TovikTestClock is active. That only keeps working if the test clock still takes effect through the shared instance, which I still need to check. Tests should pin down that the clock face shows the expected lunar line, that the stopwatch main page and mini window agree on elapsed time, and that the calendar's day ticker appears only while the panel is shown.